Tab control labels show a mnemonic ampersand as literal text: a tab named "&Colours" displays the "&" instead of underlining the "C" the way dialog buttons do. Tab captions should handle & the same way button captions do, so keyboard shortcuts are visible.

DrawTab prints each tab's caption through user32::DrawLabel with a LabelStyle that only asks for centred alignment. Nothing in that style asks for prefix handling, so the ampersand in "&Colours" probably reaches the screen as a literal character and no underline is drawn. I can see that LabelStyle has a prefix field, and I'm assuming it makes DrawLabel treat & as a mnemonic marker, the same as it does for dialog buttons. Setting that field on the style is less work than stripping ampersands by hand in the tab code, and it keeps button and tab text looking alike. The focus rectangle and the text rectangle stay as they are.

A test should draw "&Colours" and then "C&olours" in a 32-bit tab control and compare the screens pixel by pixel. If prefix handling works, both labels take up the same space and differ only on the single row where the underline sits. Any difference beyond that row means the & is still being drawn or is moving the text.